The menu entries and their shortcuts are checked in three test files, and each test covers only a slice. The Résultats test compares the first six "&Fichier" entries and checks that "&Outils" holds "&Mesures Ctrl+M". The menus test checks only the last two Fichier entries. The OuvrirMesures test checks one action's text and shortcut. Renaming an entry means editing several tests, and no test sees the whole menus. The full ordered list of each menu should be checked in the menu-bar test, and only there.

Right now the Résultats test MenuEntriesShortcutsAndOpeningAsOneStep has its own lambda, entrées, which flattens a QMenu into "text shortcut" strings. It compares the first six entries of menu_fichier and checks that menu_outils contains "&Mesures Ctrl+M". Then it goes on to test what it is really about: Ctrl+S saving through the dialog with the suffix added, Ctrl+M showing Mesures, and an opened signal being undone in one step. The menus test already has the same helper, but it looks only at the titles, the tail of Fichier and Aide. OuvrirMesures separately checks the text and Open shortcut of action_OuvrirMesures. So the layout is spread out and covered only in part.

I'll make the menus test the single owner of the layout. Its helper will take a QWidget so it can also list barre_menus, where titles come out with a trailing space because there is no shortcut. It will compare the full menu_fichier list, including "Exporter le son (WAV)…", the separator and Quitter, plus the whole menu_outils list. The duplicate checks go away from Résultats and OuvrirMesures, and the Résultats test becomes ShortcutsAndOpeningAsOneStep. That test still types the shortcuts, so it still shows that they work. It only stops asserting how the menus are laid out.